The script editor and the rules grid are hard-wired to "Courier New". Many desktops, such as typical Linux installs, don't have that font, so text falls back to whatever font the system picks and the columns stop lining up. Both should use the desktop's own fixed-pitch font.

TSynKTZScriptSyn::EditorFont builds its QFont from the family name "Courier New" and only then sets the TypeWriter style hint, fixed pitch and a 10-point size. The rules page's courierFont helper likewise sets the family "Courier New" and the TypeWriter hint for the type and parameter columns. Where Courier New is missing, Qt resolves a substitute. The hints should push that toward a monospaced face, but the result depends on the platform's font matching, and the requested family name still claims a font the system doesn't have. I'll take QFontDatabase::systemFont(FixedFont) as the starting point instead. That is the font the desktop itself reports as fixed-pitch.

For the editor I keep the existing hint, fixed-pitch flag and point size on top of it, so the size stays the same. The rules grid should use the same family. There I swap the family and set the fixed-pitch flag, and leave the base font's size alone. I'll rename the helper, since its name would otherwise lie. The rules-page test can't assert "Courier New" any more. It should check that the family equals the system fixed font's family and that QFontInfo reports the resolved font as fixed-pitch.